Two benchmarks each carry their own copy of the same event-loop pause measurement. The paste benchmark and the one behind `longestPause` each start a 1 ms heartbeat, fire the action from a timer, wait for a "done" condition plus 300 ms, and stop at a time limit. The paste benchmark also encodes its tiny PNGs by hand. The copies have already drifted in small ways, such as when "finished" is stamped. I want one shared way to measure the longest pause, the time spent in the action call and the time until done, so both benchmarks report comparable figures.

Today `measurePaste` builds its own `QEventLoop`, `QElapsedTimer` and a 1 ms `QTimer`. Each beat records the longest gap since the last one. Once the single-shot at 20 ms has run the paste, each beat checks whether the paste has stopped writing and the document has no reads pending. If so, it repaints the viewport and checks again before stamping `finished`. The loop quits 300 ms after that, or once `limitMs` has passed. It also times the `paste()` call on its own. `longestPause` in the other benchmark does the same dance with a bool `started`, and it stamps `finished = now` rather than reading the clock again. Two copies of timing code is how benchmarks quietly stop measuring the same thing.

I move the loop into `BenchSupport.h` as `bench::measurePauses`. It takes an action, a done predicate and a limit, and returns a `Pauses` with `longestMs`, `actionMs` and `doneMs`. `doneMs` stays negative when done never holds within the limit. The helper reads the clock after `done()` returns, so any work done inside the predicate counts toward the done time. That matters here, because the paste's done check performs the repaint itself. The predicate keeps the old semantics: if not settled, return false, otherwise repaint and return whether it is still settled. `longestPause` becomes a thin wrapper that returns `longestMs`, or -1 when `doneMs` is negative. Its finished stamp now uses `clock.elapsed()` instead of `now`, which differs only by the predicate's cost.

I could instead have the paste benchmark call `longestPause` and time the paste call inside the action lambda. But `longestPause` throws away the done time, and the paste figures need all three numbers. A richer struct in the shared header serves both. The header now needs `QEventLoop` and `QTimer`. It probably also needs `<functional>` for `std::function`, which is worth checking among its existing includes. For the pictures, `tinyPictures` drops its `QBuffer` boilerplate and uses `testpages::encoded(tiny, "PNG")` from `support/EncodedPicture.h`. I still need to confirm that helper returns the same PNG bytes.

`Figures::seconds` is set only when `doneMs` is non-negative, as before with `finished`. It divides by 1000 from a value that is already a double. Whatever a test or run checks should pin down that the paste benchmark reports the same kind of numbers as before. `pasteMs` now spans the whole action, clipboard setup included, `seconds` runs from the start of the action to settled, and an unsettled run past `limitMs` leaves `seconds` untouched. `longestPause` should still return -1 in that case.